The single-oxide solver never checks whether its time step is too coarse. An oxide front that runs at its own interface's pace can pile up step error in the oxide's amount without any warning. The solver should compare whole steps against two half steps, as the oxidation solver already does, and warn on the terminal and in the status file when they differ. The run's own results must stay unchanged.

Today `SingleOxideSolver::checked_summary` only checks the step key and the contents, and `write_status` tags `avg_cA_moved` and `oxide_amount_lags` but has nothing for half steps. The state is gaining a `halves` watch, built from `largest_time_step` and `step_key`. `step()` will probe on selected steps through `step_with_halves` on a copy, as `OxidationSolver` now does, and feed an `amount_gap` on xi into it. In this file I still need to close that watch. A window that is still open when the run ends never reports. So on the final step, `step == s.params.time.num_steps`, I call `halves.finish` with `time_at(step)`, the dt and the grid's nx and ny, and log any warning under "oxide". Finishing at the last step rather than inside `step()` follows the way the summary already handles its other end-of-run judgements, and it avoids finishing twice.

In `write_status` I add a `half_steps_differ` tag whenever the watch's `told()` is non-empty. The test should run a fast-front case and the example keys for 400 steps. For both, it should check that every field matches a plain `Shell::step` run. It should also check that `told()` is set only for the fast case, and that the last line of the status file carries the tag only in that case.